A number field of 39 or more digits can make decimal parsing return a wrong value instead of refusing it: the running mantissa overflows 128 bits before the size limit is checked. Too-long digit strings should always be refused, while 38-digit values still parse.

Today decimal::parse steps the mantissa with m = m * 10 + digit and only afterwards compares m against mantissa_limit. Once m holds 38 digits, multiplying by ten no longer fits in 128 bits, so the product wraps. The wrapped value can land below the limit, and then the check passes and a wrong number comes back. The fuzzer found this with a 39-digit field in a number file. The last test value is probably chosen so that the step wraps to nothing, which shows the failure clearly.

I move the check before the step and phrase it so it cannot overflow: refuse when m > (mantissa_limit - 1 - digit) / 10. That accepts exactly the values the old comparison meant to accept, so the boundary stays where it was. Widening the integer or counting digits would also work, but the division keeps the meaning of mantissa_limit intact. Leading zeros leave m at zero, so they do not trip the check. The tests should pin 38 nines as accepted and 39 nines as refused. They should also include a long string with leading zeros and the wrap-prone value.